The glint window's text box is a bare Qt line edit. It carries a hand-written style sheet for its translucent white background and its own signal wiring to report a confirmed edit. Every other form now gets its styling and its deferred event callbacks from the shared control layer. This box should work the same way, so it behaves and looks consistent and there is less one-off plumbing to maintain.

Right now TGlintwave1 creates Edit1 as a QLineEdit and gives it a QLineEdit style sheet with an rgba background at alpha 204. It connects editingFinished by hand. That handler checks isModified, clears the flag, and queues Edit1Change through dispatchEvent, so the change fires on Return or on leaving the box, never on each keystroke. The sibling forms are moving to setOnClick, setOnChange and StyleBook helpers, and this form is the holdout. I'll switch Edit1 to platform::controls::EditBox and the header's member type to match. I'll replace the style sheet with StyleBook::setTranslucentBackground(Edit1, 0xCCFFFFFF), where 0xCC is the same 204 alpha, and register Edit1Change through setOnChange.

The main risk is semantics. EditBox's change callback probably needs to keep the same contract: fire only when editing is confirmed, only when the text actually changed, and be deferred like dispatchEvent was. I still need to check that before relying on it. The native-window attribute and the 16px font stay as they are. A test should type text and check that nothing fires per keystroke. It should check for exactly one call on Return, and no call on focus-out when the text is unchanged.